The knob and the slider each keep their own copy of the arrow-key, page-key and mouse-wheel step sizes. They also each carry their own "key held" state, their own wheel throttling and their own code for stepping by key and wheel. The two copies already differ in small ways and will drift further over time.

I want this behaviour defined once, shared by every scale control that steps its position this way. The knob and the slider should keep their current defaults, published properties and behaviour exactly as users see them today.

Today TiKnob and TiSlider each declare keyArrowStepSize_, keyPageStepSize_, mouseWheelStepSize_, keyHeld_ and a TiWheelStepLimit, plus identical SetKeyArrowStepSize, SetKeyPageStepSize and SetMouseWheelStepSize setters that call SetDoubleProperty with irtInvalidate. Their iKeyDown does the same core thing in both controls. It marks the key as held, opens a TiUserPositionChange, calls StepPositionByKey and zeroes a handled key. Their iKeyUp clears the held flag and fires DoPositionChangeFinished only if PositionChangedSinceFinished. Their iDoKillFocus drops the flag without finishing. Their DoMouseWheel steps only when wheelLimit_.StepDue(). The slider also owns the "_2" accessors, which write the raw field with no repaint. Both derive from TiScaleComponent, so that is the natural home for all of it.

I will move the fields, accessors, setters and "_2" twins into TiScaleComponent. The base gets the slider's defaults of 1, 10 and 1. I will also add small protected helpers so each control calls one line from its own event handlers. I am not overriding iKeyDown and DoMouseWheel in the base. The knob gates key stepping on useKeyboard_ and the slider does not, and the slider and knob differ in what they repaint. Keeping the handlers in each control and delegating only the shared core preserves those differences. The knob probably has different defaults from the slider, which I take to be 0.1, 1 and 1. It needs to set its own values in its constructor without going through SetDoubleProperty, because that would invalidate during construction. So I want a plain initialiser rather than the public setters. Code that reads keyHeld_ directly must switch to a KeyHeld() accessor: the knob's DrawIndicator and the slider's IndicatorColor. The slider's page-press paths read keyPageStepSize_ and must use KeyPageStepSize() instead.

Other things need to change as well. The knob's header still needs its duplicate members and declarations removed, and the slider's header loses them along with its include of the position-steps header. TiScaleComponent now includes that header from the framework directory. That probably means the file moves there from controls, and every other includer needs a look. Any published-property registration that refers to TiKnob::SetKeyArrowStepSize and similar should still resolve through inheritance, but I should check it.

Tests should pin down several things. The knob's and the slider's defaults must be unchanged. A key press must step the position as a user change and zero a handled key, and the knob must ignore keys when useKeyboard_ is off. The indicator must be active while a key is held. Key-up must fire the finished event only after a real change. Losing focus with a key held must not fire it. Wheel steps must stay throttled. A slider page press must move by the page step size.